The menus on screen sometimes stop matching the menu model. When an item gains or loses children, so that it turns into a submenu or back into a plain entry, the rendered menu can go stale. Every sync also seems to redo more work than the change needs. The menu bar and the editor's context menu should always show exactly the model's items, in order, with the right captions, shortcuts, hints, enabled, checked and visible states, and submenus in the right places. Separately, the logic needs the host to say whether the desktop uses a dark theme and which font family the editor actually draws with.

Today each `Binding` keeps the `QAction`, the `QMenu` if any, and the children as a plain list of `TMenuItem` pointers. `SyncChildren` can only tell whether that list changed. If a child stays the same object but gains children, or gets an `OnPopup`, the list looks unchanged, so the action keeps having no submenu, or keeps a submenu it no longer needs. `UpdateAction(item, action)` carries no memory of what it applied last, so it probably pushes every property onto the `QAction` on every sync. That is wasted work and probably fires `changed()` and relayouts for nothing.

My plan is to store each child as a pair of the pointer and whether it opens a submenu, and to rebuild whenever that pair list differs. The `Binding` also records the caption, shortcut, hint, enabled, checked and visible state it last applied, plus a `shown` flag so the first apply always happens. `UpdateAction` then takes the binding and only touches what differs. Building children gets its own function, which handles both a `QMenu` and the menu bar for the main menu. A matching `Unbind` walks down the tree, forgets the bindings and deletes their submenus, so nothing keeps pointing at items that are gone. I also add a `started_` flag, set once the logic has made its window in FormCreate; how syncs should use it still needs a look.

Separately, the host interface gains `DesktopIsDark` and `EditorFontFamily`, so `MainWindow` overrides them, probably from the palette and from `QFontInfo` on the editor. The test host answers them from plain fields.

A test should walk the whole menu bar, and the context menu while it is up, and compare every level with the model. That includes items that become or stop being submenus across a sync.